Once the sound device already holds its maximum number of buffers, what happens on the next buffer creation request is not covered by any test. A further request should fail with a clear message box and leave the caller's handle untouched, and releasing one held buffer should make room again. Without a test, a regression here could silently corrupt handles or leak slots.

The test suite for the Rex sound layer covers stale buffers and the device lifecycle, but nothing drives the device to its buffer limit. audio::MAXBUFFERS sets that limit. I want to check three things. Filling every slot with Rex_bCreate succeeds. One more request returns false and raises the "Rex_bCreate|DSBUFFER DSERR_ALLOCATED" message box. That failed call leaves the caller's SoundBuffer at its initial 0 rather than writing a bogus handle into it. I am inferring the exact message text and the no-write behaviour from how the other failure paths report through messages(), so I still need to look at Rex_bCreate and the audio backend to confirm the code really behaves this way. If it doesn't, that code has to change too.

I hold the buffers in a std::vector sized to MAXBUFFERS, not a hard-coded count, so the test keeps working if the limit changes. That needs the <vector> include. After the refused request I release held[0] and expect the next creation to succeed, which checks that release actually frees a slot instead of leaking it. The remaining buffers are left to the fixture teardown, as the other tests probably do.